The login screen currently carries its own presentation logic: it builds a navigation controller and either shows it full screen on the phone or as a sized, centred form sheet on the tablet. That sheet-or-full-screen behaviour belongs to the account screens in general, not to login alone. Presentation should live in one shared place, and the login screen should only be made.

Today `QYLoginViewController::presentFrom` makes the screen and wraps it in a `UINavigationController`. On the phone it presents that controller animated and returns. On the tablet it hides the bar and sets form-sheet presentation with a cross-dissolve transition. After presenting, it resizes the navigation view's superview to `sheetSize` and centres it on the presenter's view, converting the centre point when the sheet has a superview. If there is no presenter, it only returns the screen. None of this is specific to login, and keeping it on the class means every other account screen would have to copy it.

I am removing `presentFrom` and its declaration, and the header comment will point to FormSheet.h as the place that does the presenting. Callers now call `make` and choose `FormSheet::presentSheet` on the pad or `FormSheet::presentFullScreen` otherwise, so the device check moves to them. Other callers of `presentFrom` still need a look. The test harness should pin down that the tablet path still hides the bar, uses the form-sheet style and gives a 515×471 sheet centred on the presenter, and that the phone path still shows the bar buttons.